Today the updater downloads a release's package whole into memory before it verifies the signature and installs. A large installer then sits entirely in RAM. Nothing holds the download to a size ceiling or a deadline, and a Linux build has no way to hand a Debian package to the desktop's package handler. I want the package streamed to disk and verified there, within the configured package limits. The package file should be cleaned up unless it is installed, and the host application should be able to say how a .deb gets opened.

Right now download_update returns a std::vector<std::uint8_t>. download_verified issues one http_get, keeps the whole response body, and runs verify_signature over those bytes. The installer code later writes them back out to a fresh temporary folder. So every package passes through memory, and the only bound on it is whatever make_request sets up from the limits. I want the bytes to go straight to a file in a private folder of their own, hashed with BLAKE2b as they arrive, and then checked with a file-based signature check against that hash.

The public signature changes to Result<PackageFile>, and the header documents the new guarantees. On any failure no file is left behind. The verified file disappears when the result is destroyed, unless it has been installed. The request gets max_body_bytes from the package ceiling and a length-based deadline from the download limits, so a slow or oversized download is cut off. A writer object does the cleanup on early returns, which keeps every fail() path honest without manual removal.

For Debian packages, CheckerConfig gains a PackageOpener and the builder gets a package_opener setter. make_info copies the opener into UpdateInfo, and the installer can then hand the moved package over by its file URI. The temporary-folder helpers probably move to a shared unit, because download and install both need them.

Tests should pin down these cases:
- Deb detection, including the GNU "/" suffix and a truncated name field.
- File URI percent-encoding.
- The package being moved rather than copied into place.
- No leftover files after a failed download or a failed verification.